Today a file can only be replaced atomically when all of its contents are at hand at once. A file that arrives bit by bit, such as a program being downloaded, has to be written in place, so a half-written or already-executable file can be seen under its real name. It may also be left behind if the write fails or is abandoned. Writing such a file should leave either the old file or the complete new one with its final mode, never a partial file or a stray temporary.

The existing atomic write takes all the pieces in one call and writes them with writev. That is enough when everything is already in memory. It is no help to a caller that receives data in chunks and must not hold all of it. I want an object that owns the file while the data arrives. It opens a temporary in the same directory as the target, so the final rename stays within one filesystem. It accepts any number of writes of byte ranges, and it exposes Fd() for callers that need the descriptor. Commit(mode) sets the mode and moves the file to its name. If the object is destroyed without a commit, the temporary is removed. I prefer this to a callback-driven variant of the existing function, because it lets the caller stop at any point, and the destructor cleans up on every path.

Mode needs care. The temporary must not carry execute bits while it is incomplete, so it is created without them, and Commit applies the requested mode just before the rename. When the directory does not exist, construction reports failure through Ok(). Error() then names the full target path, so a caller's message is useful. Commit on that object must simply return false.

The test should pin down the following. While the first write is open, the directory holds exactly two entries, and the target still reads "old". After an uncommitted object goes away, only "prog" remains and the old content is intact. A committed object has no 0111 bits before Commit, while still open. After Commit the file holds exactly the written text with permission bits 0755, and no temporary remains. The missing-directory case must fail cleanly. Elsewhere, the scripted UI gets a switch to make elevated starts fail, probably so a caller's fallback path can be tested. That caller still needs a look.